The host tool always handles window messages while it waits. Because of that it cannot show how the driver's status window behaves under a host that never pumps messages. I want a command-line option that runs the tool as such a host, so that case can be checked on Windows.

Right now Pause in the common pause code is the only place the tool waits, and on Windows it probably dispatches window messages while it sleeps. So every run looks like a host with a message loop, and the status window opened by DriverProc 1 gets serviced whether or not a real host would do that. The fix is a switch, SetMessagePump(bool), declared next to Pause. When it is off, Pause only sleeps. main sets it from a --no-pump argument, and Usage gets one line describing the option.

I'm putting it in a global setting rather than passing a flag into every Pause call, because Pause is called from the script runner and from the window check. The window check also gains a test that sends DriverProc 1 and 0 from another thread. That thread's request is handed to the window's thread and only takes effect once that thread handles its messages. The test should confirm the show and hide still happen with pumping on. Under --no-pump those expectations will probably fail, which is exactly the behaviour this option is meant to expose.